Several test fixtures repeat the same steps to turn a test-built VAB bank into a DLS in a temporary folder: write bank.vh and bank.vb, then call the VAB-to-DLS converter with null feedback. The ConsoleShapedBank fixture is one of them. The copies should share one implementation, so that a change to how test banks are converted happens in one place.

Today the ConsoleShapedBank setup writes the VabBuilder's BuildVh and BuildVb output into the folder as bank.vh and bank.vb. It then calls ConvertVabToDls with zero offsets and a NullFeedback, titles the list "shaped", writes to bank.dls and asserts Done. The Sf2FromBank setup and the WriteDls helper elsewhere repeat this almost word for word. I am adding a shared helper to the banktest support code. It writes both files, converts into bank.dls and returns the conversion, so callers compare its result field with ConvertResult::Done.

Each file write inside the helper is an EXPECT, not an ASSERT, because an ASSERT cannot return early from a function that returns a value. A failed write is still reported, and the convert then fails and trips the caller's ASSERT_EQ. The helper also accepts VabConvertOptions, which this fixture leaves at the default. The output path and what follows stay the same: the fixture still reads bank.dls from the folder and checks for DlsReadStatus::Ok. The test's behaviour should not change, so the existing suite passing is the check.